Today a PART4 image whose announced buffer cannot be allocated ends the whole reception. A graph window can take no more than 500 samples per channel, so an image wider than that serves no purpose. Both cases should let the image be received in full while its samples are thrown away, with a warning logged, so the stream stays in sync. A refused or abandoned image must also not spoil the image that follows it.

Right now AllocPart4Samples returns false when the `new (std::nothrow)` fails, and that ends the reception. A wide image gets a buffer of amount·y·x+1 bytes even though no graph window could display it. Only the first four bytes are zeroed by memset. I want to keep the false return for the sizes above kMaxPart4Samples, since that is the documented limit. For x above a new kMaxPart4X of 500, and for a failed allocation, I log a qCWarning and return true without setting up a buffer, so the image's bytes are read and dropped. Running on in this way is better than ending the reception, because the sender keeps streaming and the parser has to stay aligned on the framing. I value-initialise the buffer with `()` so that all of it starts at zero, which lets me drop the partial memset. The header comment should state the new contract. ReceivePart4Byte and the hand-over still need a look to confirm they tolerate a missing buffer. It is probably the capacity check that guards that path.

The second problem is m_nPart4Frame. BeginPart4Data resets the column, row and index, but not the frame. If an image is refused or cut off before its hand-over, the frame stays at the old amount, and every sample of the next image would be dropped. I reset it to zero there. Tests should cover three things. A 501-wide image must be received with no buffer and no end of reception. The image after it must receive its samples normally. An oversize amount must still return false.